A file or folder whose name equals the volume label is wrongly treated as already present in the root folder. Looking up that name lands on the label entry, so copying, creating or renaming under it can collide with the label instead of making a new entry. Short-name generation may also avoid the label's name for no reason. The label, like a long-name slot, is not a file or folder. It should never answer a name lookup or block a name, and a real entry should be free to bear the label's name.

Three lookups in DIDir judge entries differently today. Find only skips deleted entries when asked to, then compares every entry's display name, so the label can match. FindName's short-name comparison skips only entries starting with '.'. ShortNameInUse excludes entries whose attribute byte equals kAttrLongName exactly. That catches long-name slots but not a label carrying the volume bit alone or with other bits. So a name equal to the label counts as taken in all three places. This matters more now that the copy path makes stored names unique with FindName: a label match would force a needless "~N" tail, or point an overwrite at the label.

I want one rule shared by all three, kept file-local: an entry with the volume bit set and the directory bit clear is a label or a long-name slot, and no name ever refers to it. Testing the bits, not comparing against kAttrLongName exactly, covers both kinds of entry with one predicate. An odd entry that has both the volume and directory bits stays visible as a folder, which matches the idea that a folder may bear the label's name. In Find the check goes after the existing deleted-entry skip. In FindName it joins the short-name guard and leaves the long-name handling before it alone.

Tests should pin down several cases on a labelled volume. Find and FindName return -1 for the label's name, and ShortNameInUse reports it free. A new file of that name is created without a tail. A long-name slot whose bytes spell a short name never matches. An entry with both the volume and directory bits is still found.